Saving a plot picture writes it opaque, but only that one save path knows how. Any other place saving a 32-bit picture gets a fully see-through PNG or TGA. An 8-bit picture with no palette is refused as PNG. Every picture saved for other programs should come out opaque, in the colours the screen shows.

Today `SavePlotPicture` works around the problem itself. Whatever the bitmap's depth and whatever the file type, it makes a 24-bit copy, blits into it and hands that to `SaveImageFile`. The cause is that loadpng writes a 32-bit bitmap's alpha byte, and `makecol32` colours carry alpha 0. The workaround is local, so nothing else can use it, and it copies even when there is no need. It even copies before it is known whether a saver exists for the path.

I'll move the logic next to `SaveImageFile` as a shared opaque save. It copies only when the bitmap is 32-bit, or 8-bit with no palette. In the 8-bit case the blit takes the current palette's colours, which is what the screen shows. If no saver matches the path (`SaverFor`), or the picture needs no copy, it goes straight to `SaveImageFile`, so the usual reasons are kept. The out-of-memory message stays the same. `SavePlotPicture` then becomes a thin caller that still copies the reason into `allegro_error`. The header comment should explain the alpha issue.

A test should select a palette and save an 8-bit picture with no palette as PNG, TGA, BMP and PCX. It should read each file back and check that the depth is not 8 and that the exact colours come back with alpha 255.